Several table-driven tests declare a small named struct inside the test body only to list their cases. Each loop then reads fields through a member prefix such as c.major or c.codes. This is repeated boilerplate across the test suite, and the case rows say nothing about what their columns mean. The wanted result is for these case tables to use standard value types, with the fields unpacked under readable names in the loop. A short note beside each table should name the columns. The cases, the checks and the failure messages must stay exactly as they are.

Right now three tests in this file each declare a local struct only to hold their case rows. ConnectionCheckByMajorTypeAndSubtype has a Case with major, subtype, expected and an h264 flag. NamesMapToCodesInListOrder has a Case with a wide-string list and a narrow codes string. AspectOfSizesWithoutAspectInformation has a Case of four uint32_t values: width, height, x and y. Each loop binds `const Case& c` and reads through `c.`, so every use is prefixed and the struct type exists for just one loop. The same pattern shows up in other test files, and I want all of them written one way.

My plan is to store the rows as standard types and unpack them with structured bindings in the range-for. Rows of mixed types become std::tuple. The two-column table becomes std::pair. The all-uint32_t aspect table becomes std::array<std::uint32_t, 4>, and structured bindings work on that too. Since a tuple or array has no member names, I put a short trailing comment on each tuple and array table giving the column order. The binding names in the loop then take over the job the struct fields did.

I could keep the structs and only bind them, because structured bindings work on simple aggregates as well. But then each test still carries a type declaration nobody needs. Plain standard types drop that declaration and keep the brace-initialized rows the same. The row literals stay untouched: brace lists initialize a tuple, a pair or an array element-wise in these array declarations. Keeping the rows as they are is the main thing I want from this.

A few details need care. In the input-type test, the struct field was called h264, and the loop body has a local `bool h264` that it passes to CheckInputConnectionType as an out-parameter. If I bound the field as h264 it would clash with that local, so I name the binding isH264. In the aspect test the fields were x and y, and the body already declares local x and y for SnapAspect to fill, so I bind aspectX and aspectY. The messages streamed on failure must stay the same: the list's length through std::wstring(list).size(), and width "x" height. In SnapAspect's comparison, aspectX and aspectY are uint32_t just as x and y are, so std::make_pair produces matching pair types and EXPECT_EQ behaves as before. The ParsePriorityList check compares against a const char*, exactly as before.

For includes, this file already pulls in <tuple> but needs <array> for the aspect table. The other test files that take up the same pattern need <tuple> or <array> added where they don't have it yet. std::pair probably comes through <utility> or through headers already included, but I should confirm that in each file rather than assume it.

There is no new behavior to cover, so no new test is needed. What matters is that every table still runs the same rows with the same expectations. One check is that a deliberately wrong expected value still fails and prints the same message as before. The other is that the connection check still sees h264 start at the opposite of the expected flag, so the test still proves the function writes it.